When a teacher picks a raised hand to answer, both the quiz state window and the PowerPoint quiz window stop the question themselves, read the picked device from the notification, and then ask the run to open hand-raise marking. Each copy repeats the same order of steps, and the PowerPoint one also copies the "stop as the teacher keypad would" toggling from its rush handler. The windows should keep only the behaviour that differs between them, and the session should own the shared sequence. Stray includes and a one-line wrapper should also go.

Today QuizStateWindowController::handRaiseSelectedToAnswer reads DeviceNo from the notification, calls OnStop, then calls m_run->markHandRaise(d, m_nCurrentQuestionNo). The PPT controller does the same, except it wraps OnStop in bIsRunForTeacherControl true/false so the show is not moved. Its rush handler repeats that wrapping inline in a lambda. The one real difference between the windows is how they stop, so I plan to move the rest into RunSession. The session method becomes handRaiseSelectedToAnswer(notification, question, stop). It reads the device, calls stop, and then runs the marking window. This matches the shape studentRushNotification already uses, a stop callback passed in, so I prefer it over something like a virtual stop hook on the windows.

On the PPT side, the flag toggling goes into a private stopAsTeacherKey. Both the rush path and the hand-raise path call it, so that behaviour lives in one place. On the plain side the lambda just calls OnStop. The order has to stay the same: the device is read from the notification, the question stops, and only then does marking run. Reading the device before stop() means nothing OnStop does can affect which device is read, and the notification is a const reference anyway. The header comment should say that stop is invoked.

I'll also drop showStartRefusal, a private wrapper with one caller; OnStart can call m_run->showStartRefusal(btnStart) directly. After that I'll remove includes that no longer seem needed. Those are RunReceiver, RunTimer, ForceLoginController, CommonFunc, TovDevice and SaveToDataController in the source. In the header they are ActivityRules, RunControls, TeacherKeyMap, PollixAlert, SaveToDataController, QStringList and the RunTimer forward declaration. The build will confirm each one, since RunControls::canStartQuestion is still used in the source and may need to arrive through another include.

For tests: choosing a hand should stop the question before marking opens. In the PPT window the show should stay on the current slide. The points should go to the chosen device on the current question.